Reading, writing or purging a serial port that is not open reports a POSIX errno (EBADF) as its OS error code, even when the build targets Windows. That code means something else there, or nothing at all, so the resulting error message is wrong on that platform. A closed-port failure should carry the platform's own "not open" error code: EBADF on POSIX, ERROR_INVALID_HANDLE on Windows.

Today ClearBuffer, Write and Read in TCustomComPort each check FConnected and, when the port is closed, call RaiseError with EBADF taken from cerrno. That hard-codes a POSIX errno into shared code. The platform layer already owns the other OS errors: Purge, for example, returns a TOsError from the device. So I want the "not open" code to come from that same layer. I'll declare a NotOpenError() in the ComDevice header beside CreateComDevice. The POSIX device returns EBADF from it, and the Windows device needs a matching definition that returns ERROR_INVALID_HANDLE. Once that exists, this file no longer needs cerrno. I prefer a function over a #ifdef in this file because each backend already supplies its own CreateComDevice, so this fits that split.

While editing the header I'll also fix its includes and its CreateComDevice comment so they describe the Windows behaviour too. I still need to check that nothing else here depends on PortHolder coming in through that header. A test should open nothing, then call Read, Write and ClearBuffer. Each should raise the matching ceReadFailed, ceWriteFailed or cePurgeFailed error carrying NotOpenError()'s value, and Read should leave the buffer untouched.